Error messages from opening and reading files are built by gluing pieces of German text onto paths and system error strings. Translators cannot handle these messages as whole sentences, and the word order of the pieces is fixed in code. Every message should become one complete template with placeholders, so it can be translated as a unit. The wording shown to users should stay as it is today.

Today `Oeffnungs_Fehler` builds its messages by concatenation. For EACCES or EPERM it prepends "Keine Leseberechtigung: " to the full path. For any other errno besides ENOENT and ENOTDIR it writes "Datei kann nicht gelesen werden: ", then the path, then the `strerror` text in parentheses. `Zeilen_Leser::Nachladen` does the same for a read error when `ferror` is set: "Lesefehler: ", the name, then errno's text. A translation catalogue can only pick up fixed fragments like these, not whole sentences, and it cannot move the path to a different spot.

I'm switching each message to the shared `Kt` helper from the kernel text header, with numbered placeholders %1 and %2. That way the sentence is one translatable string, and the path and system reason are filled in afterwards. The same conversion is going into the file-opening checks, the settings writer, the map writer and the download code, so everything follows one convention. The ENOENT/ENOTDIR branch already delegates to `Datei_Nicht_Gefunden`, which is not touched here and probably deserves a separate look. A test should confirm that, with the catalogue untranslated, each message comes out character for character as before, and that the order of the placeholders (path first, then reason) is kept.